The device session's interface still uses C-style conventions. IsConnected and the read-back flags on LoadMode and ResetMode are ints that every caller compares against 0. The current memory mode is read through the awkwardly named GetCurEffectMode. The session should expose a connected flag that is a real bool, real boolean read-back flags, and a clearly named accessor for the memory mode, so callers read naturally.

Today the remote JSON state writes the mode as session.GetCurEffectMode() + 1. It writes "connected" by converting an int with session.IsConnected() != 0. Elsewhere, ModeChanges and the tests repeat the same != 0 / == 0 comparisons, and the tests pass 0 or 1 as the read-back argument. GetCurEffectMode is also misleading: the value is the amplifier's memory mode, not anything about an effect. I am renaming it to MemoryMode and making IsConnected return bool, so the JSON writer can pass the value straight to Boolean. The + 1 offset for the remote's 1-based mode stays.

Every caller has to be updated together. That covers ModeChanges' connected checks and its loaded comparison, the menu check-state lambdas, the reset dialog tests, and the memory-mode tests, which now pass false and true to LoadMode and ResetMode. Tests should still pin that the mode is clamped, remembered and reported by MemoryMode after load, save and reset. They should also pin that "connected" in the remote state matches the link.